On a Stato P8 (a dual-channel Stato P with an amplifier board), the potentiostat window does not give the amplifier channel a working set of controls yet. Its items are not built, keyed, switched or initialised as part of the window's normal setup; tests have to do that by hand. Opening the window should show only the live channel's controls. The amplifier channel should share the Stato P keyboard shortcuts and start with correct electrode mode and service values.

This file wires up the pot dialog. FillProcs_PotDialog binds the Stato P handlers (setSubtractionValue, setStPElectrodeMode, setStimRange and others) for kind 1. Initialize_PotDialog installs the dialog procs, moves the window-switch icon and then shows and updates the dialog if AmplShow is set. InitModule_PotWindow installs the StatoK and StatoP debug modules. Nothing here touches the P8 amplifier items. The companion dialog-building file now builds those items itself inside FillDialog_PotDialog, CreateMenuLists_PotDialog and FillDragFields_PotDialog. That is why the P8 test fixture stops calling FillDialog_PotP8, CreateMenuLists_PotP8 and FillDragFields_PotP8 directly. What is still missing is the runtime side: binding the items' procs, copying command keys, choosing which channel's items are visible, and giving the tweak items their starting values.

I add FillProcs_PotP8 inside the kind-1 binding block. In Initialize_PotDialog, for kind 1, I call CloneKeys_PotP8, ShowHideItems_PotP8 and InitTweakItems_PotP8 before the dialog is first shown, so the initial state is right before Update_ModDialog runs. Install_PotP8Items joins the other module installs. I rely on those P8 functions probably doing nothing on a plain single-channel Stato P; that needs a check. The tests should pin down that with channel 1 live, items 39 and 110 show and the amplifier items are hidden. After switching ChannelIndex the visibility flips, item 96 stays hidden outside service mode, and item 38 takes the 'r'/'R' keys from item 39 while item 44 takes 'b' from item 77.